The test suites use two different helpers for building scratch Maildirs. The batch and replacer tests use CScratchMaildir, where a folder is addressed by the filesystem path that AddFolder returns and files are listed through a static call on a root path. The dialog tests use CMaildirFixture and its own AddMessage(root, ...). Tests therefore handle raw paths and read differently for the same job. I want one scratch-Maildir helper with one way to add a message to a named folder and one way to list a folder's files, used by every suite, including the batch remover tests.

The batch remover tests fill their fixture with f.maildir.Add(text, time), and the replacer tests add a flags string and a folder path as a fourth argument. That path comes back from AddFolder("Trash"), so tests have to keep strTrash around just to put a message into Deleted Items. File listing is CScratchMaildir::Files(root), a static call that takes a directory path, so the renamer thread in FilesRenamedUnderTheBatchAreTheSameMessages builds the path from f.maildir.Root(). Elsewhere the dialog tests use CMaildirFixture::AddMessage(root, text, time) for the same thing. Two fixtures and two calling styles for one job means nobody trusts either of them.

The root cause is that the target folder sits in the wrong place and uses the wrong currency. It is an optional trailing path argument that gets its value from AddFolder. I want the folder named first and by its logical name, with the empty string for the top-level inbox. Then each call says where the message goes before it says what the message is: Add("", text, time), Add("Trash", text, time, "S"). Files gets the same treatment. It becomes a member that takes the same folder name and defaults to the inbox, so Files() and Files("Trash") stand in for the static call with a root path. AddFolder no longer needs a return value that callers hold on to.

I could keep the folder as an optional last parameter and only change it from a path to a name. That would spare the churn here, since these calls never name a folder. But the defaulted time and flags already sit in the trailing slots, so a message for Trash would still need placeholder values for time and flags. Requiring the folder up front is more honest, even though every Add in this file then gets a leading "", including the hostile-input table's Add("", row.strText), which still relies on the defaulted time.

The dialog tests move to the same helper. Their old AddMessage calls passed no flags, and the new calls pass "S" explicitly. That is probably because the old fixture marked messages as seen by default, so I have to check that before I assume the behaviour is unchanged. CScratchMaildir::Read stays static, since it reads one file by its full path. The batch, replacer and real-mail-forms test files now include CScratchMaildir.h and StoreTestSupport.h directly rather than picking them up indirectly. The replacer and real-mail-forms files change the same way, and any other suite that still uses CMaildirFixture or the old Add order needs a look too.

There are edge cases. The renamer thread calls f.maildir.Files() in a loop while it renames files under cur to toggle their flagged mark, so the member version must list files exactly as the static one did, as fresh paths on each call. It must not cache anything, or the toggle loop would chase stale names. The Trash listing in the replacer test has to keep returning both bystanders, and Files("Trash") must resolve to the same directory that AddFolder("Trash") created.

No behaviour under test changes, so the proof is that the existing tests keep their assertions and still pass. Counts of rewritten and skipped messages, byte-for-byte texts before and after, dry-run and cancel, messages delivered mid-batch and the hostile-input rows should all stay the same. If any of them moves, the helper changed something beyond its calling convention.